The J1850 VPW decoder carries its own copy of the logic that, on a trace of counts, skips straight to the samples the state machine cares about: edges, the end of a symbol's time with no edge, and progress reports. The UART and J1850 PWM decoders carry near-identical copies, including the cached frame or gap timeout index. These copies drift and are hard to review. The VPW decoder should share one implementation with the others, and its decoded output must stay exactly the same.

Today Decode checks CanJump on the trace and builds a stCountComparator from the thresholds and rearm levels, scaled by VoltsPerCount only when jumping. In each iteration, when jumping and unless the error limit is reached or memory has run out, it takes NextVisit as the bound. In the Passive or Active state it caps the bound at the frame timeout index. That index is cached against lastEdge, with a NaN start so the first pass always computes it, and is found with FirstIndexReached using the strict test j*step - from > FrameTimeout. It then calls JumpToEdge and never moves i backwards. UART and PWM do the same dance with their own gap fields.

I'll use the shared walk helper the other decoders are moving to. One object holds the jump flag, step and comparator, and a next-index call applies the error and memory guard, NextVisit, the state's limit and the edge search. A timeout-index object keeps the cache keyed on the start time. VPW passes true to ask for a jump to the next edge, not a skip over edges as UART does inside a character. I'll construct the timeout with true, which probably selects the strict comparison VPW needs, while UART and PWM pass false for their >= tests. Outside a symbol the limit lambda returns count, so only the edge and NextVisit bound apply. The include of limits goes, since the NaN sentinel moves into the helper.

A test should decode the same VPW traces with jumping on and off and get identical frames. It should include a gap landing exactly on FrameTimeout from the last edge, to pin the strict comparison, and a run that hits the error limit.